When a summoner name typed in the window holds a character that GBK cannot represent, the window's only way to read an edit box turns it into GBK. That character silently becomes "?", and a different name gets looked up. The name should be checked as the user typed it, so the offending character can be named to the user and nothing sent.

Today the Form interface offers only EditText, which returns Text, the GBK form of an edit box. The Qt window builds it with GbkFromQString from the QLineEdit's QString, and that is where an unmappable character turns into "?". By then the character is gone, so a name check cannot tell a typed "?" from a lost character. I want the check to work on UTF-8, as the lookup command's does, and to report the code point.

I'm adding a virtual EditTextUtf8 to Form. Making EditText return UTF-8 instead would force every caller that wants GBK to change. The base default converts EditText back with AnsiToUtf8, which probably needs the codepage header. That keeps test fakes and other Form implementations compiling and behaving as before: for them nothing was lost, so there is nothing to report. MainWindow overrides it with box->text().toStdString(), so Unicode reaches the check untouched. A missing control should give an empty string, matching what EditText returns in that case. Tests should pin down that an emoji name reaches the check intact instead of as "?", and that the default override round-trips GBK text.